Printing a help document from the viewer currently hands the platform a rich text document to print. The wanted result is that the printer gets the viewer's plain text instead: one printed line per line of text, long lines wrapped at the page width, and as many pages as needed. Pictures are left out. It should still report false when nothing gets printed, so the user sees the "printer not ready" message.

Right now the real platform's printDocument takes a QTextDocument, checks for a default printer and a valid QPrinter, calls document.print, and then judges success only by the printer state. That ties the platform interface to QTextDocument, and it leaves layout, margins and fonts to whatever the document carries. The test double can only count calls. It cannot look at what would have been printed.

I'm changing the interface to printText(QWidget*, const QString&). The real implementation keeps the null default-printer check and the HighResolution printer. It then returns printer.isValid() && tvx::printPlainText(printer, text), so all the text layout lives in the shared printing code rather than here. Because of that, the QTextDocument include can go. The null platform, the test fake and the help viewer caller all have to change to match. A test should record the text that gets passed in and check the false paths: no default printer, an invalid printer, and a printPlainText failure.